When the Daruma printer answers a command with a busy warning ten times in a row, the retry loop gives up silently and EnviaComando returns as if the command succeeded. The caller should get an ERURoECFSemResposta error instead, so no unconfirmed command passes as done.

Today the Daruma busy-warning handling resends a command while the reply carries warning 40, for up to ten attempts. If all ten come back busy, the loop simply ends and EnviaComando returns normally, as if the printer had accepted the command. CodigoAviso is left at 40, but nothing forces the caller to look at it, so a refused command can pass as a success. I want the exhausted retry path to raise ERURoECFSemResposta, the same error used when the printer is silent. From the caller's side, a printer that keeps answering "busy" has not answered the request. I don't want to add a new error type or return code that every caller would then have to check.

The existing test pins the ten-in-a-row case, and I change its expectation from no throw to ERURoECFSemResposta. It still counts exactly ten frames sent, checks that CodigoAviso stays 40 and that every scripted step is used. This shows the limit itself is unchanged and only the outcome differs. The earlier part of that test, where fewer busy replies are followed by a success, must still pass, with the same roughly 100 ms pause between attempts. The Schalter AbreCupom wait loop gets the same treatment. A printer that answers but never returns to a known state now throws ERURoECFSemResposta at the deadline, after restoring the saved timeout. Other retry loops probably deserve a look for the same silent exit.